The stored property values keep the scale-system settings as a dozen loose members on the control: leftScale, topScale, rightScale and bottomScale, plus xAsDate, minX, maxX and unitX and their Y twins. The axis defaults and the rule that a date axis left on the number defaults spans the current year live as free helpers in the property-bag code and in the control. I want each axis and the margins to be a single record, with the axis logic owned by the scale system. The property-bag keys and their meaning must stay exactly the same, so that saved forms still load.

Today the StoredKeys table maps each bag key to a plain pointer to a StoredValues member, to a Colour wrapper, or to a Special. The keys LeftScale through BottomScale, XAsDate, YAsDate, MinX through MaxY, UnitX and UnitY each point at a loose float, bool or int. The storedValue overloads turn a member into the QVariant the bag holds: a colour as a signed 32-bit Long, a grivo::Variant through toQVariant, and anything else through fromValue. readStored visits the member variant and reads into values.*member, with a separate branch for Colour. After the read, ReadProperties calls spanCurrentYear on both axes when mapStyle is ScaleSystem. That function moves a date axis whose min or max still equals StoredValues::AxisMin or AxisMax to 1 January or 31 December of the current year.

StoredValues is gaining axisX and axisY of type grivo::AxisSettings and a margins member of type grivo::ScaleMargins, and the loose members are going away. The AxisMin, AxisMax and AxisUnit constants go with them. So this file can no longer name the old members. Each key now has to reach a field inside a record.

A member pointer cannot point directly at a field of a sub-object, so I need a two-step pointer. I'm adding a small template that pairs a record member of StoredValues with a field of that record. I instantiate it for float, int and bool axis fields and for the float margins, and add those instantiations to the Member variant.

Adding readKey branches for each new alternative would multiply the if-constexpr chain. Instead I'll factor field access into a single set of fieldOf overloads, templated on the constness of the values, that return a reference for a plain member, a Colour and a record field alike. storedValue then becomes one template that formats by kind: Colour as qint32, a grivo::Variant field through toQVariant, and everything else through fromValue. readStored collapses to "Special is unreachable, otherwise read into fieldOf". This keeps the table the only place that knows where a key lives.

The current-year rule belongs with the axis. The scale system and setMapStyle already call into the scale object for resetDateAxis and valueText. So I'll drop currentYearSerial and spanCurrentYear here and call axisX.spanCurrentYear() and axisY.spanCurrentYear() under the same ScaleSystem condition. I still need to check that AxisSettings implements the same rule: only when asDate is set, comparing against its own number defaults, and using day/month/year parsing of "01/01/" and "31/12/" plus the current year. The convert and QDate includes may now be unused here; that is worth a look.

Edge cases to watch. The Colour overload must still win over the generic member-pointer overload, since Colour is a distinct struct and there is no ambiguity. fieldOf on a const StoredValues must yield a const reference so storedValue compiles. The decay in the grivo::Variant test matters because field is a reference.

A test should round-trip every scale key through a property bag and check the defaults written for a fresh control. Those are 480/240 for the margins, 0/100/10 for the axes and false for the date flags, assuming AxisSettings and ScaleMargins keep those defaults. The test should also check that a ScaleSystem control with a date axis left on the defaults reads back spanning the current year, while a number axis or a non-default date axis is left untouched.